Several test files hard-code the same Japanese I/O error texts. "ファイルへのアクセスが拒否されました" appears in one file without a trailing period and in several window tests with one. The file-loading failure test keeps its own copies of the "not found", "bad name" and "access denied" strings. If the wording ever changes, these copies drift apart. The expected messages should come from one shared place in the test helpers so every test agrees on them.

The load failure test defines kNotFound, kBadName and kDenied as char arrays holding literal Japanese strings. FailureCase stores message as a const char*. The directory, fifo, /dev/null and socket cases expect code 5 with kDenied, and AccessDenied passes kDenied to failingload. The window-level tests carry the same denied text as a QString with a trailing period, both as a file-scope kDenied and inline in saveIntoDirectoryIsDenied and failedOpen_data. So the same message exists in several places in two forms, and nothing ties them together.

I plan to take the texts from testutil. kNotFound and kBadName become std::string values built by testutil::iomessage(2) and iomessage(3). The denied cases use testutil::kAccessDenied, which lets me drop the local kDenied. FailureCase::message has to become std::string so it can hold these values. The cases should still compare the same text against c.message, but the comparison code is worth checking now that it is a string rather than a pointer. Failingload's parameter type also probably needs a look, since it now receives a std::string. On the Qt side, windowtest::boxtext(5) replaces the period-suffixed literal. I keep the numeric codes as they are, so each case still asserts both code 5 and the shared text. That means a wrong code or a wrong message still fails the test, and the wording lives in one helper.